When a Firmata board stops reading what it is sent, a write waits on it while holding the port's lock. A toggle's read from the interface then waits behind a run's stuck write. Writes should be queued and never block other access to the port. A board that stops reading should fail every later write at once, with its pins keeping their last levels.

Today ecrireDonnees is synchronous. It hands the messages to the serial thread through FilSerie::executer and waits up to DelaisCarte::ecriture, and its caller holds the port's lock the whole time. A read that only wants the last byte therefore queues behind a board that has stopped draining. I want writes queued in the order the port's lock hands them out, with the waiting done after that lock is released. So I'm adding confierEcriture, which returns a shared handle the writer can wait on, and ecrireDonnees becomes that call plus a wait. The byte on the pins should come from the serial thread's Etat::surBroches rather than dernier_, which goes away. I'm not just shortening the timeout, because any wait under the lock still freezes the interface. The timeout is now counted from the hand-over, since queueing time is not the board's fault. On a timeout or an unplugged board, the first cause is kept and every later write fails immediately with it, instead of piling up work.

The tests should pin down three things. A read returns the old byte (0x09) while a write is stuck on a non-reading board. The stuck write then goes through whole once the board reads again. Writes that time out are never sent.